When the keychain or user-defaults JSON file is damaged, its contents are lost without any report. Such damage should be written to the app's log, with a note on what losing that file means for the user, so that missing logins or settings can be explained.

Today `FileKeychain` has a default constructor that builds `store_` on `userDataFolder()` plus "/pellowick/keychain.json". `setPassword` returns whatever `store_.update` gives back. The store is being changed so it can tell a log about a damaged file, which means it now needs a log and a text describing what a loss means. A default constructor cannot supply either of those. So I drop it and keep the default location as a static helper, and callers build the object with a path, a log and that text, the same way `FileUserDefaults` is being built.

The result of `update` probably becomes a type that no longer converts to `bool` on its own, so `setPassword` needs an explicit cast. The keychain header needs a matching constructor. The app's call sites and the session-file tests, which now pass a `RecordingLog` and an empty description, have to follow. A test should check that a damaged file leaves an entry in the log and that `setPassword` still reports success or failure correctly.